The sender and receiver dialog tests each carry their own hand-written test double. Both wrap the dialog's worker, swap in a script for the engine run, can start the worker inside a network-namespace lab, and repeat the same small helpers for reaching buttons, edits and labels by control id. The two copies have already drifted apart: one counts launches and can fail thread creation, the other cannot. Each records one field of the latest run's settings in its own way. I want a single shared harness for both suites, so that a fix or new capability lands in both at once.

Today ScriptedSender derives from SenderDialog and ScriptedReceiver from ReceiverDialog. Each installs a launcher on worker() that starts the body on the lab's host 0 when a lab is set, and plain std::thread otherwise. Each overrides runEngine to call a std::function script or fall back to the real engine. Each exposes running() and pause() through the worker. The sender also counts launches and throws a std::system_error with resource_unavailable_try_again when failThread is set. Each stashes one field of the run's settings in an atomic: speed for the sender, port for the receiver. Both files also define the same button, edit and text casts on MainDialog::control.

I am moving all of that into a class template in a shared support header, parameterised on the derived type, the dialog base and the settings type. The script can then take the concrete derived reference, and runEngine can keep its exact signature. Both test classes shrink to inheriting the base's constructor. The receiver keeps its using-declaration for capture, and its saveBox helper stays local because it is specific to that dialog. I am not pulling the dialogs into a common non-template base, because the engine and settings types differ, and the script callback needs the concrete type to reach members like sink() or capture. The button, edit and text helpers move out of both files, so the shared header probably has to supply them. I still need to check that nothing else in either file defines a name that clashes with them.

Rather than keeping a per-field atomic, the harness should record the whole settings of the latest run, exposed as settings(). The tests then read settings().speedKbps and settings().port. Because runEngine runs on the worker thread while the test polls from the GUI thread, settings() needs to be read safely across threads, probably by storing it under a mutex and returning a copy. A copy returned by value keeps waitFor's lambda race-free. The launcher with the lab, the failThread and launches behaviour must move over unchanged. The receiver now also gains the launch counter and the failure switch, which is harmless.

The existing tests pin most of this down. The sender's start and stop test expects speedKbps to be 512 for the first run, then 64 after the edit is changed and Start is pressed again, and launches to be 2. The receiver test expects port 9001 on the second run. Thread-failure and lab-host tests, which I believe live elsewhere in these suites, should still pass without changes.